When the selected catalogue entry is damaged, repainting the main window is fragile. Only the part that selects the record and shows its buttons and program info is guarded today. If anything else throws during a paint, such as copying the composed buffer, the program list, the scroll bars, the description window, the hover state or the banners, the rest of the window is left unpainted and the error escapes the paint. A failing paint should still draw every other part of the window, report the failure at most once per distinct error rather than on every repaint, and leave the window ready for input.

Right now PaintWindow copies composedBuffer onto the canvas, repaints programList, listScrollBar and, for program entries, descScrollBar and opisWin, all unguarded. Only the SelectRecord / DrawActionButtons / ShowProgramInfo block sits in a try. That block's catch compares e.what() against lastPaintError_ and calls ReportError only when the message is new. After it come ApplyHover and the two banner draws. So an exception in the first group skips everything after it, and one from the hover or banners escapes the function. inputReady still comes back through the FlagScope, but the window is half drawn. Because the error box over the window causes another paint, an unguarded failure could also bring a box on every paint.

I want to split the paint into three independent parts: the base copy and lists, the selected record, and the hover and banners. Each runs inside a small lambda wrapper that catches std::exception and keeps only the first message in a local string. I don't want a try around each call, because that repeats the catch logic many times. I also don't want one big try, because one failure would still skip the rest. After all parts have run, I clear lastPaintError_ if nothing failed. Otherwise I report through ReportError only when the message differs from lastPaintError_. Since only the text survives, I rebuild a std::runtime_error from it, which needs <stdexcept>. The exception's original type is lost, so ReportError probably must not depend on it; that is worth checking. Non-std exceptions still pass through, as they do today.

The test should select the damaged entry, force several invalidate-and-pump repaint cycles, and check that at most one new message box appears and that inputReady stays true. After that it should check that another row can still be chosen.